When the program's private folder under the runtime directory exists but other users can enter it, starting the program does not end in a clear message. It should stop in the program's error box as a system failure (ESystemError) that names the folder and its mode and says to remove it or set it to 0700. The user can then fix it without guessing.

Several places reach the private directory, and each handles the refusal its own way. The TInstanceLimit constructor builds its platform::MessageWindow without any catch, so a std::system_error leaves it raw and never becomes one of our Exceptions. TAppInstances wraps every system_error as "Failed to register window message". TOptex turns any system_error into EOptexStateError. OpenStateRegion catches all of ESystemError, so a refusal raised under it would probably be turned into EOptexStateError as well. I want one treatment everywhere. Where a failure is a refusal, RaiseIfRefused raises the worded ESystemError before any local wrapping. TInstanceLimit is the first to reach the folder, so it passes everything through RaiseSystemError. OpenStateRegion narrows its catch to the two file-mapping errors so the refusal gets through.

The test helper program needs changes too. It has to print the error's message after the class name, with "\r\n" joined as " | ". It must also tolerate a failing ApplicationWindow, as the real frame does, so the limit code is what reports the problem. The test sets the folder to 0755 with chmod after mkdir so umask cannot change the mode. It restores XDG_RUNTIME_DIR after the start. It pins the exact text, including the "Win32: Permission denied (13)" tail, and exit code 3.